The test for the game news that says what changed between two looks is hard to read and hard to debug. It builds one game state and mutates a few fields before each check, so the full board at any step only exists in the reader's head. It also mixes kNone and a literal -1 for empty columns. I want each look written out as a whole state next to the exact texts it should produce. A failure should name which look went wrong. The behaviour checked must stay the same: march beats, latches, the cannon, hits, misses, wave drops and new games.

Today GameNewsTest.SaysWhatChangedBetweenTwoLooks resets one GameState, restarts a GameNews from it, and then walks a script. It sets alienCol, shotCol, shotRow, cannonCol, waveRow or keyLeft, and calls a small lambda that collects the texts of news.update. Then it compares them with an EXPECT_EQ. State carries over from step to step. To know what the board looks like at the "shot missed" check, I have to replay every earlier assignment. Removed aliens are written as -1 in some places, while shots use kNone. When an expectation fails, gtest points at a line, but the message does not show the state that was fed in.

The fix I want is a table. Each entry is a full GameState paired with the vector of strings it should produce. A loop feeds the entries in order to the same GameNews and adds "look i" to the failure message. Every look is then self-contained and readable at a glance. The order of looks still matters, because GameNews compares against the previous one, but that order is now just the order of the rows. I'll keep the old comments as headers over the groups of rows. I'm keeping the lambda-per-step style out of it: a table is shorter, and that alone doesn't solve the hidden carry-over.

Writing states as brace initialisers depends on GameState being an aggregate in the order alienCol, waveRow, shotCol, shotRow, cannonCol and then the latch fields. I need to check that against the struct. Trailing fields I leave out are value-initialised, so the latches default to zero. I'll note in a comment that the last three fields are the latches. A short local alias N for kNone keeps the rows narrow and replaces the stray -1 literals. I should confirm that kNone is what the game really uses for a removed alien, because the old test put -1 in alienCol.

The tricky part is copying the carried-over state faithfully. The old script set keyLeft to 1 on the second look, and it stayed 1 until the next reset. So every row from there until "new game" needs the latch set to 1, and the rows after a reset must leave it at zero. After reset the old test relied on whatever reset produced: probably waveRow 0, no shot, and cannon column 7, going by the first row's values. I'll spell those out as {..., 0, N, N, 7}, but I should check reset to make sure the reset rows really match what it produces. Otherwise the "new game" cases would test something different. The cannon stays at 8 from the "cannon column 9" look until the reset.

The expectations must not change. The two quiet looks say nothing. The cannon move says "cannon column 9". Then come "hit, 3 aliens left", a silent top-row shot, and "wave on row 2" before "shot missed" in that order. The leftward row-1 beat is silent, and then "hit, 2 aliens left" follows. The two resets each give "new game", including the case where the wave stays on its row and the aliens step backwards. The silent look between the resets also stays.

The fresh state passed to restart still comes from reset, so it stays a real starting game and is not a hand-written guess. The file probably already includes <vector> and <string>, but I need to check that std::pair and std::int16_t are available, through <utility> and <cstdint>. No other file should need to change for this.